The test helper that starts the fake service and queries its /_fake/ control routes is called ServiceProcess. The program it wraps, fake_service::ServiceProcess, has the same name. Two types with one name make the test code hard to read and easy to mix up. The helper needs a distinct name that says it is the control-side handle.

The test support class ServiceProcess owns a std::unique_ptr<fake_service::ServiceProcess> and adds JSON helpers get, post and requests, a raw-body get_bytes, plus start, port and origin. Inside the class the member type has to be qualified to tell it apart from the enclosing class. Readers of helpers such as endpoints or completed_uploads cannot tell from the parameter type which ServiceProcess is meant. I am renaming the wrapper rather than the fake_service type. That one probably belongs to the fake service's own library and may be used elsewhere. The wrapper's job is driving the control routes, and the new name should say so.

The rename is mechanical. It covers the class declaration, the private constructor, the destructor and the static start, all method definitions, seed_data_folder's parameter, World::service, make_world's call to start, and every test helper that takes the service by const reference, including the two in this file. Behaviour does not change. The existing tests only need to compile and pass as before. Other files may still use the old name and need a look.